The rename request's extra number needs defined, tested behaviour. When a rename leaves the number out, the node's value must become 0, because callers rely on that. When the number is sent, all 64 bits must be kept, including values above 32 bits and 2^31. A shared drive's root must keep its own extra number whatever the rename carries. The reply and the stored node must both report the value that was kept.

The rename handler takes a client id, a node, new attributes and an optional extra number, and returns a RenameNodeResponse with an error code and the resulting extra number. Nothing currently pins down how that number is handled. A path that narrows it to 32 bits, reads it as signed, or treats "absent" as "leave unchanged" would go unnoticed. I suspect at least one of these happens, so I will check how the handler reads and stores the field and make it a full 64-bit value that defaults to 0 when absent.

The shared-drive root is the exception. Its extra number belongs to the drive, so a rename should change its attributes but leave that number alone. I would rather have the handler refuse to overwrite it than leave it to callers not to send one. The response should echo the stored value, not the value sent, so a client can see that its number was ignored.

For the test I want one table-driven case covering the edges. A handle above 32 bits on a file, 0x123456789a, catches narrowing. A left-out value on the same file, coming after the large one, proves that absence resets the number to zero rather than keeping the previous value. 2^31 on a contact catches a signed 32-bit read. A drive root created through addRoot with extraNumber 5, renamed with 9, must keep 5. Each case checks the error, the reply's number and the stored node's number.